The scores dialog is a bag of public widgets. Code outside it fills the six time and name labels by reaching in through widget accessors, and it has to know which label index holds which value. That ties the rest of the game to the dialog's layout and lets the table and its on-screen copy drift apart. I want the dialog to show the best-times table it is handed and to refresh from it when asked, with no outside code touching its labels. Layout, object names, focus and the hide-on-every-exit behaviour must stay exactly as they are.

Right now `ScoresDialog` is built with only a parent. It stores its frame, the three level captions (`label2`), the six value labels (`label1`) and the OK button as members, and exposes them through `Label1(i)`, `Label2(level)` and similar accessors. The value labels start with the literals "999" and "匿名", and whoever owns the dialog overwrites them with `setText` through `Label1(i)`. `Command1_Click` just hides the dialog, and `reject` forwards to it. So the dialog holds no data of its own. It is a view that other code writes into by index, and that index-to-meaning mapping lives outside it.

My plan is to give the dialog a const reference to the best-times table in its constructor. It keeps the six value labels in a private `captions_` array, and a public `LoadTable()` copies `bestTimes_.caption(i)` into label i for every i below `captionCount`. The constructor calls `LoadTable()` once, so a freshly built dialog shows whatever the table holds. The hard-coded "999"/"匿名" start texts go away. The layout test still expects "匿名" in `Label1_1` with a default-constructed table, so the table's defaults probably carry those values, and I need to confirm that. The level loop bound becomes `store::BestTimes::levelCount` instead of a literal 3, so the row count and the table cannot disagree. The frame, level captions and button become locals, because nothing needs them after construction and they stay reachable by object name. One option the code suggests is a setter taking six strings, the way `CustomDialog::SetTexts` worked. I'm not taking it, because it keeps the mapping outside the dialog. A reference plus an explicit reload keeps the single source of truth in the store, and the owner only has to say when it changed.

The button connects straight to `QDialog::hide`, and `reject` calls `hide()`, so Escape, the close box and OK all still hide without destroying the dialog or clearing the labels. Because `Command1_Click` disappears, nothing else may call it, and that is worth a search. Since the dialog keeps a reference, the table has to outlive it, which matters for whoever owns both.

Other code must follow. The main window, or whatever constructs the dialog, has to pass the table in, and the session code that used `FormScores().Label1(i)->setText` has to update the table and then call `LoadTable()`. The custom-size dialog gets the same treatment, bound to its text triple, so the two dialogs stay consistent. The session test reads table text through accessors and probably needs to switch to `findChild` by name.

The tests should pin these behaviours:
- Every control keeps its geometry, parent and caption, with the frame found as `Frame1` by name.
- After setting caption i on the table and calling `LoadTable()`, `Label1_i` shows caption i, in file order.
- Only the OK button takes focus.
- Each of the four ways out hides the dialog, keeps it alive, and leaves the loaded rows intact.